The scale benchmark measures lookups per second and the peak number of server connections, both directly against the server and through PgBouncer in transaction mode. It does not measure what happens when the server restarts under a large fleet of running korvanes. I want the benchmark to optionally take a command that restarts the server. Given one, it should report how long it takes after the restart until every member of a herd of 100 korvanes answers a lookup correctly again, both directly and through PgBouncer. That recovery time matters in production and should be easy to measure.

Today main takes a server conninfo, a bouncer conninfo and an optional number of seconds. It runs the fleet measurements through run_fleet against both targets, closes the admin connection and exits. Nothing in it exercises reconnection. In the other parts of this work the korvane side gains a LISTEN keep-alive that closes a connection silent for SIGN_LOST_MS, and flushes become generation bumps. Recovery after a restart is therefore exactly what I now want a number for, and the benchmark is where that number belongs.

I will add a fourth optional argument, the restart command, and keep the first three positional so existing invocations of bench/run_scale_bench.sh still work. The usage string and the header comment need updating to match. I run the restart command with std::system, because the benchmark has no business knowing how the server is managed, and a shell command lets the run script decide. A nonzero exit status fails the run: measuring recovery from a restart that never happened would give a meaningless number.

For the herd itself I write a config to a mkstemp file, in the same style the fleet presumably uses. It sets the conninfo with the right database, an application_name of korvane_herd, request_timeout_ms 2000 so a stuck request fails rather than hangs, and the scale_alias query_alias. For the PgBouncer run it also sets "prepared_statements off". I start 100 korvanes over pipes and have each answer one lookup before the restart, so every one holds a live connection and is in its post-handshake serving state. Then I restart the server, take the start time, and ask all of them at once. That simultaneous burst is the herd.

The collection loop polls only the korvanes not yet done, with a 100 ms timeout so the 30 s deadline is checked even when nothing arrives. A reply of exactly "lookup-result|1|found|target1" marks that korvane done. Any other reply, most likely an error while its connection is down, sends the same request again. The benchmark therefore measures time to a correct answer for every member, not just the time to the first reply. If the deadline passes with any korvane left, the result is -1.

Cleanup needs care. A korvane that never answered still has a request outstanding, so I read one more line from it before pipe_finish so it is not killed mid-reply. That read could block if the korvane is truly stuck, but request_timeout_ms should bound it. I unlink the config file afterwards. I run the direct case first, then the bouncer case against korvane_pool, and print the milliseconds after the restart at which all had answered. A failed run prints as -1000 ms, which is odd but recognisable, and I may want to print a clearer word for it later.

The herd test should pin down three things. Every korvane eventually returns the correct row after a restart. None of them dies, since a closed pipe fails the run. Recovery finishes well within 30 s in both the direct and the pooled setup. The restart command itself lives in the run script, which probably needs a matching change to pass it.